Today the rights of the operator page are tied to whoever is logged into the GUI, and the header also answers unrelated "may this operator use that control" questions. Saving and the 全选/全清/保存权限 checks look only at whether the logged-in operator is admin. They ignore whether he holds the page's own button right, and they cannot be asked on behalf of an operator acting from the command line. The header should go back to being just the rights tree of the operator page. Save and refusal should judge an explicitly given acting operator, including his right to the button. Who may use what should be answered in one place elsewhere.

Right now `save` and `refusal` take only the selected operator's code and compare it against global state, meaning the logged-in operator. That makes them useless for the command line, where the acting operator is named with `--as` and authenticated from stdin. They also never check the 保存权限 control right itself, so an admin whose row forbids that button could still save. Meanwhile `useRefusal`, `actingOperator`, `menuRights` and `formRights` sit here even though they answer a different question: whether some operator may use a menu item or control anywhere in the program. The CLI's `actAs` and the menu/page gating in RightsApply use them today, RightsApply reading the raw hashes in its own way.

I'll pass an `Actor` to both `save` and `refusal` (the header includes base/Actor.h for it). `refusal` also gets the `Database`, because it now has to read the actor's right to the page's button. I'll drop the four general-purpose functions from this header and point readers to admin/Rights, since `Rights::refusal` and `Rights::Grants` take their place. I'm keeping the tree functions here rather than moving everything into Rights, because the tree is page-specific editing logic, and that stays separate from the usage question. The rule "only admin changes rights, nobody changes admin's" stays. It gains the extra condition that admin must hold the button's right.

Callers need updating. The CLI uses `Login::authenticate` plus `Rights::refusal`. RightsApply uses `currentActor()` and `Grants`, and that file also moves to failing closed on missing rows. Operators is now constructed with an actor, and the tests follow. Tests should pin down four things: a non-admin actor is refused, admin cannot edit admin's rights, admin without the 保存权限 right is refused, and a refused save changes nothing. When a row has vanished, the whole transaction should still roll back.